Quorvel can only be started with a "callto:" or "dial:" address. Nothing lets a user dial a number that is merely selected on screen, or sitting in the clipboard, from a hotkey or a desktop action. A launch option for this is wanted, "--dial-selection". When Quorvel is already running, that instance should do the dialling.

Today CommandLine::parse knows the help and version options plus one positional address. Any other option is refused before the running instance is ever asked. So "--dial-selection" must be declared to the parser, or the launch ends with an error. I add the option with help text that says a running Quorvel takes it over. Outside the help and version branches, I record parser.isSet on a new Outcome flag. I keep the flag out of those branches so printing still wins when options are combined.

The forwarding itself lives in SingleInstance, which rescans the raw argument list. It does not read this outcome, so the flag mainly serves main and a lone first instance. A test should pin three things: "--dial-selection" alone parses as a start with the flag set, a plain start leaves the flag false, and "--help --dial-selection" still prints help.